Listing keys or values in the registry store breaks on entries the store did not create itself. A name such as "%zz" or "%G1%4" makes the name decoding fail. Such names should come back exactly as they appear on disk, and enumeration should keep working.

Today `Decode` treats any "%" with at least two characters after it as an escape and passes those two characters to `std::stoi` in base 16. For "%zz" or "%G1", `stoi` throws, so enumerating a folder that holds such a name fails. `stoi` is also lenient: it accepts a leading sign or whitespace and stops at the first non-hex character. A name like "%4z" therefore decodes to a single control character instead of staying as written. Catching the exception would not fix that second problem. So I will check each of the two characters with a small `HexValue` helper and decode only when both are hex digits. Otherwise I keep the "%" as a plain character and carry on. Names the store wrote itself are unaffected, since `Encode` probably always emits two hex digits.

The edge cases are a "%" at or near the end, such as "50%" or a trailing "%4", which the length check already leaves alone. There are also mixed cases where only the second character is not hex. Upper- and lower-case digits both have to decode. The test should create foreign entries directly on disk, both key folders and a value file, and check that `RegEnumKeys` and `RegEnumValues` return "%zz", "50%" and "%G1%4" unchanged.